When a photo needs a decoder buffer just over the limit, the refusal message reads like "needs 64 MB to decode; at most 64 MB are taken", which looks contradictory and confuses users. The message should show the need precisely enough that it visibly exceeds the limit, while staying in whole megabytes when that is already clear.

AllowsBuffer refuses any size above kMaxDecoderBufferBytes and reports both figures by shifting right by 20. That shift truncates. Any need between the limit and the next whole megabyte therefore prints the same number as the limit. The cause is the truncation, so I will change only how the need is formatted. I keep a small helper in an anonymous namespace. It prints whole megabytes when the truncated value already exceeds the limit's megabytes. Otherwise it prints tenths, rounded up with ceiling division, so the shown value never drops to the limit itself. I round up rather than to nearest for that reason.

Edge cases: one byte over the limit gives tenths = limit×10 + 1, so it reads as the limit plus 0.1. A need exactly on a whole megabyte above the limit takes the whole-number branch. The limit itself is never formatted here, because equality returns true first. bytes×10 could overflow only for enormous values, but those take the whole branch before the multiply.

Tests should pin the message for limit+1 byte, a value in the next megabyte, and a large value. Existing tests that expect the old text probably need updating.